The refusal type that carries a command's outcome, its message and its details only knows the single-command cases: velocity limits, rate limiting, security errors, stale receipts and machinery faults. The command gate now has to refuse whole multi-axis frames, and those refusals have no way to be described. Examples are a stale frame counter, a NaN or infinite position or velocity, an axis stepping further than its limit allows, and an out-of-range argument. A refusal should be able to say which axis was at fault and what was measured against what. It should also report its outcome's number, so that callers can count outcomes per result code.

Today `Refusal` holds an `Outcome`, two doubles and a `description_` string. The first double is the commanded velocity or the receipt age, and the second is the velocity limit or the maximum age. There is also an `owner_` string_view naming a class. Its factories cover the velocity, rate-limit, security, stale-receipt, other-process, poisoned and internal-fault cases. Nothing in it records a position within a frame. The frame outcomes the gate now needs have no constructor: stale frame, non-finite value, step exceeded and invalid argument. There is also no accessor for the outcome's C number, which the new per-outcome counts index by.

I want to reuse the existing slots rather than add a new field per case. For `stale_frame`, `first_` holds the age in nanoseconds, negative when ahead, just as `stale_receipt` uses it. For `step_exceeded`, `first_` holds the step and `second_` the allowed step. `invalid_argument` takes a static `string_view`, so it can live in `owner_` alongside the owner names without allocating. The one genuinely new field is `axis_`, defaulting to -1, meaning "no axis": a single command, or a case where no axis applies. `velocity_exceeded` gets an optional `axis` parameter defaulting to -1. That leaves existing single-command call sites unchanged, while a frame can name its first offending axis. I add `axis()` and `number()`, with `number()` delegating to `security::number(outcome_)` so the numbering stays in one place.

The `noexcept` factories must stay non-throwing. That is why `invalid_argument` takes a static text rather than an owned string. The comments on `first_`, `second_` and `owner_` need updating, because each slot now means different things depending on the outcome. The message formatting in the source file has to learn the new outcomes and, where set, mention the axis. Whether those outcomes count as refusals or faults should follow the classification in the outcome table, which still needs a check. The Python binding that maps refusals to KelViolation probably needs the axis too.

Tests should check a few things. Each new factory should yield the right `outcome()` and `number()`. `axis()` should be -1 for single commands and for a default `velocity_exceeded`, and the given index otherwise. Messages for stale frames ahead of or behind the clock should both read sensibly. Outcome counts, on both the boundary and the gate, should be incremented exactly at `number()`.